In the value history dialog, the "Earlier seasons" list is too narrow. A season's file name such as "England Premier League 2023-2024.qr" is cut off, so the user cannot read which seasons have been added. The list should widen to show each file name in full. The "Delete" button also sits under the "Pairs" column, but it drops every earlier season, not a pair. It belongs under the earlier-seasons list so its purpose is clear.

Today the constructor builds four columns with AddColumn, and the "Pairs" column gets the `remove` button under its list. `OnPrevSeason` adds a season's file name to `m_pFileList` when `FindRowIgnoringCase` finds no match, and it does nothing about width. The list keeps its default width, so a long name like "England Premier League 2023-2024.qr" is clipped. The button is only misplaced: what it drops is the whole set of earlier seasons.

For the width, I add a small helper that asks the list for `sizeHintForColumn(0)`, adds twice `frameWidth()` and the vertical scroll bar's hinted width, and raises the minimum width to that. I compute it from the rows and do not hard-code a pixel width, because file names vary with league and year. I take the max with the current minimum so the list only grows and never shrinks below what an earlier, longer name needed. I call it only when a new name is actually appended. A duplicate, matched ignoring case, adds nothing and so needs no resize. The scroll bar's width is counted even when no bar shows, so rows stay whole once enough seasons are loaded for one to appear. This matches a similar column-fitting step being made for the average-powers list.

For the button, I pass nullptr as the Pairs column's bottom widget and place `remove` directly into the grid at column 0. I need to check that row 3 is the row below the lists in AddColumn's layout, so the button lands under "Earlier seasons" and does not overlap anything. I also include QScrollBar for the scroll-bar hint. A test should pin down two things. After adding a long file name, the list's minimum width is at least the row's size hint. After adding a duplicate name, the minimum width is unchanged.